The THUMB listing only writes instruction texts in its own syntax, so an export cannot be handed to the GNU assembler or diffed against objdump. Users want a stored view option to show instructions as the GNU tools write them. It should toggle like the other view settings and persist.

In this document file, DisplayOptions::Read builds the options from the settings store. Each view toggle is read through flag(), which turns any stored value into 0 or 1. The bitmap width and base address are taken as stored. Each ToggleX method flips its field and writes it back through WriteOption with the key's name. A GNU syntax choice fits this pattern exactly. I read settings::kGnuSyntax with flag() in Read and add a ToggleGnuSyntax that flips options_.gnuSyntax and writes it back. A separate setter or a one-off store call would break the symmetry the test loops over.

Elsewhere the struct gains a gnuSyntax field that defaults to 0, the header declares the toggle, and the line formatter branches on the option. The test stores 3 for the key and expects it to read as 1. After toggling, it expects 0, and the stored value should follow the flip. The fuzzer should also drive the option through one of its option bits.